Our sources do not match the formatting style the project now uses. Running the formatter over the tree rewrites a lot of untouched code. Long lines are wrapped in different places, short function bodies are split when they would fit on one line, trailing comments are spaced unevenly, and a source file's own header is not listed first among its includes. This noise hides real edits in reviews and blocks any formatting check. I want every file, the trace-table tests included, brought in line with the style, with no change in behaviour or test expectations.

This file holds the trace-table decoder tests. The code is correct but was laid out for a narrower line limit and an older comment convention. The `Bytes::routine` helper keeps its long-form branch on the same line as its `if`. That line is now longer than the limit allows, so the return statement has to move to its own indented line. The byte-building statements in `sample_table` carry trailing comments padded to a wide column, and the commented entries of the `expected` table use three spaces before their comments. The formatter wants exactly two spaces before the `//` of the longest statement in each aligned run, with the rest of the run lined up to match.

Elsewhere the wider limit joins short bodies such as `entry_rgb`, `pixel_at`, `menu_count` and `ClipWindow::inside` onto one line. It also re-wraps long initializers and parameter lists, and it moves the menu model source's own header above the standard includes. I am treating this purely as a layout pass. Nothing in any expression, literal or argument order changes.

I could hand-tune only the lines that look worst, or add formatter-off guards around the aligned byte tables in `sample_table` so they keep their wide comment column. Both choices leave the tree out of step with the tool. Guards would also need to be carried forward every time the tables are edited. Taking the formatter's output as it stands is simpler, and it is the only state a check can verify.

There are a few spots where reformatting could quietly do damage, and I want to look at each. The trailing comments in `sample_table` record the expected line and address after each opcode, for example "line 8, address 0x100C" and "address 0x3000". Realigning them must keep each comment on its own statement, and in `second` the group is realigned as its own block. The `expected` array in `HandMadeTables` must keep every tuple in order, and its notes on why an address resolves to "Unknown" must stay attached to the right entry. In `WrittenTablesDecodeToTheirRows`, the routines "first" and "second(int)" no longer fit on one line. The formatter breaks them one field per line and puts each row of "first" on its own line. I need to confirm that the name, start and end are still 0x1000 and 0x1400 for "first" and 0x1420 and 0x11500 for "second(int)". The rows themselves, including the one at line 40000 and the repeated 0x1420 rows, must come through unchanged.

The other files need the same pass. That covers the tool that builds the routine rows, the drawing headers and sources, the menu model, the window style constants and the diagnostics catalog tests. In the catalog tests, only the padding inside the aligned initializers changes. In the menu model, moving the include is safe only if its own header is self-contained. It probably is, but I still need to check that it still compiles when included first.

No new test is called for. The existing trace-table tests should pass with their expectations untouched: every variant in `HandMadeTables` and the round-trip of written routines. Any failure would point to a value that moved during reformatting. Running the formatter a second time over the result should produce no further changes. That confirms the tree is stable under the style.